With auto-copy on, autogeneration copies each new tweet to the clipboard, about twenty a second. Every copy is a fresh clipboard offer, which costs an X server round trip and wakes every clipboard watcher. The clipboard should stay current without that load, and clipboard managers should still record the last tweet of a run.

Today composeTweet calls copyLastTweet whenever autoCopy is set, and copy() hands a new mime data object to QClipboard::setMimeData each time. Each such call makes a new clipboard offer. That is fine for a manual copy but wasteful at autogeneration speed. I'll keep a QPointer to the JournalMimeData I last offered. While QClipboard::ownsClipboard() is still true, I only swap its pieces in place. A paste reads the text lazily, so it gets the newest tweet, and nothing goes to the server. Qt deletes the object when another owner takes the clipboard. The QPointer then goes null and I make a fresh offer.

Clipboard managers only notice new offers, so stopAutogeneration has to reoffer. Giving setMimeData the object it already holds is probably unsafe, because Qt may delete it, so I offer a copy made with copied(). Manual copy and copies outside a run keep the full copy(). A test should check three things: repeated copies during a run replace the text in place, taking ownership elsewhere forces a new offer, and stopping reoffers only while we still own the clipboard.